The day-text test tables are laid out by hand. Some pack several cases onto one line padded into columns, and trailing comments are pushed out to ragged alignment. This layout does not match what the project's formatter produces, so running the formatter over the file, or a format check, shows spurious differences. Please bring the file into the formatter's layout so it passes the check and later edits do not pick up unrelated whitespace churn. Every test case, value and comment must stay as it is. This should be a pure layout change with no change in what is tested.

Four tables in this test file need reformatting. DateFromYMDTextNeedsEightCharactersOfARealDay and IsValidDateTextChecksCalendarAndRange each pack three or four struct initialisers per line, padded with spaces so they line up in columns. AddToDateTextMovesByUnit already has one case per line, but a few trailing comments such as "unknown unit", "not a date" and "beyond the calendar" are pushed right with extra spaces. DaysInMonthFollowsTheGregorianLeapRule spreads thirteen {year, month, days} triples over three hand-broken lines. None of this affects behaviour. It only disagrees with what the formatter emits, which is probably clang-format, given how the brace lists are shaped.

The cause is that the manual column alignment is not something the formatter keeps. For braced lists of structs whose fields are C strings, it apparently puts each element on its own line. For the short all-integer triples it bin-packs as many as fit within the column limit and aligns them into a grid. For trailing comments it wants exactly two spaces before the //. I want to take that layout as given rather than fight it. Wrapping the tables in formatter-off markers would also keep the checker quiet, but then every new case would need hand alignment again. The point is for the file to stay tidy on its own.

So the two string tables become one case per line. The three-line integer table in DaysInMonth becomes two rows of seven and six triples, column-aligned. The padded comments in AddToDateTextMovesByUnit shrink to two spaces. I do not pick the exact wrapping by hand. Whatever the formatter produces is what I keep, because another hand tweak would just bring back the same drift.

The edge cases are things a reflow must not lose. The comment in the validity table, "Only whole day texts: a seven- or nine-character text is no day.", has to stay directly above the 2004021 and 200402011 cases it explains. The inline comment on 17521231 in the first table has to stay on that case. The trailing comma after the last initialiser in each table should stay. It helps the formatter keep its layout and keeps future additions to one-line edits. I also need to count entries. The first table should still have fifteen cases, the validity table fourteen, and the DaysInMonth table thirteen, including the invalid months 13, 0 and -1 that return 0 days. A dropped or duplicated case would silently weaken coverage, and a whitespace-only review is exactly where that slips through.

Nothing else in the file should change. The loops, the SCOPED_TRACE calls and the assertions below each table stay as they are. Other files may get the same treatment under the same format run, but whether they need it is something to check separately, not assume. The formatter configuration itself stays as it is; the file follows it.

No new test is needed, since the tables themselves are the tests. To verify, I will run the formatter in check mode on the file, where it should report nothing. Then I will run the DayTexts suite and confirm that the same cases run and pass as before. I will also diff the file with whitespace ignored. That comparison should show no differences at all, which is the real evidence that only the layout moved.